Two test files, the let-go test and the reopened-link test, each carry an identical private copy of the helper that finds the host's connection for an emulator address. They also both copy the check for whether a sender holds that connection's send lock. The duplicates can drift apart, and every new test that needs to peek at the link has to copy them again. Both tests should share one definition.

In this file, `HostConnection(n)` looks up the host connection with `TdevFindConnection(io_test::address(n).c_str())`. `SendLockHeld(n)` takes that connection and returns false if it is null. Otherwise it tries a `LockGuard` on `sendLock` with `kTry` and reports the lock as held when the try fails. The reopened-link test defines the same two functions. Only its comment wording differs, which shows how easily the copies diverge. I'm moving both into a shared test header, `host_link.h`, that each test includes. I'm not leaving one test to depend on the other, and I'm not giving each file its own wrapper.

The shared definitions need to sit in a namespace both tests can reach, or be fully qualified. If they live in the header itself, they probably need `inline` so that two translation units linking together don't give duplicate symbols. The try-lock check has to stay exactly as it is. A successful try must release the lock right away, and a missing connection must still count as not held. The includes of `lock_guard.h` and `host_connection.h` here may now be redundant, but they do no harm. The existing tests that call these helpers should pass unchanged.